Every TBitmap keeps its full pixel array in the process for its whole life, even when it is only loaded from a form stream and drawn now and then. Large images therefore cost their full size in client memory, and loading one briefly holds the file plus the fully decoded pixels. A bitmap should be able to hand its pixels to the platform and drop its own copy, where the platform can keep them. Drawing should still work without bringing the pixels back. Any other access (ScanLine, View, the canvas, saving, Assign) must transparently get back exactly the same pixels.

Today TBitmap holds its pixels in FPixels, a plain std::vector<uint32_t>. Every reader goes to it directly: ScanLine and View in the header, the TCanvas pixel lookup, FillSpan, CopyPixels, TextOut, SetSize, Assign and SaveToBytes. Several of those are const. So the pixels cannot be released without first giving every reader a single entry point that can fetch them back. I'll add a private Data() const that revives the bitmap if it is dormant and then returns FPixels.data(), and I'll move each of those sites onto it. Because const readers have to restore the pixels, FPixels becomes mutable, and so does a new std::unique_ptr<os::StoredImage> FStored that holds the pixels while they sit with the platform. IsDormant() is then just a check that FStored is non-null.

I considered compressing the pixels in-process instead, or only freeing them lazily. What the user actually asks for is that the platform hold the pixels, so I'll depend on os::Platform::StoreImage and the StoredImage Write and Read calls. The headless platform keeps a ClientImage copy, which lets the behaviour be tested. StoreImage can return null, for example for a zero-sized bitmap or a platform that keeps nothing. Dormant() therefore has to leave the bitmap intact in that case and not lose any data.

Loading is the other place the memory goes. LoadDormant should decode an uncompressed file a band of rows at a time, using bmp::Probe and bmp::DecodeRows, straight into the stored image, so the full pixel array never exists here. RLE files only decode whole, so for those, and for a null store, I fall back to LoadFromBytes followed by Dormant(). The size check and the choice between the stream's readable view and a copied buffer are shared by both load paths, so I'll pull that code out into a WithFileBytes template. The paths that replace the pixels must drop any stored image: LoadFromBytes resets FStored, and Assign reads the source through Data() before resetting its own FStored. SetSize reads the old pixels through Data() first. Even the self-Assign early return needs a look. Draw should read only the area it shows from the store and must not revive the bitmap; that happens outside this header and still needs care.

The tests should pin down a round trip for every bit. That includes high bits above the colour, since a 32-bit file can carry them. A bitmap that is drawn while dormant must produce the same output as an awake one, across clips, origins, edges cut by the target and fully offscreen draws, and it must stay dormant after drawing. Then ScanLine must bring back the exact pixels and clear IsDormant.